When the SQL worker does not stop in time and is left behind, results it still posts can reach the host or its listeners after they are gone. Worker results should come through a single object that outlives a left-behind worker, and every controller should listen there instead of on the host.

Today SqlWorkerHost mirrors about twenty SqlWorker signals, re-emitting each one, and every controller connects to the host. Schema view, editor, copier, exporter, open-file and result delegate all do this. When finish() times out, the host only disconnects the worker from itself. The thread and worker are left to delete themselves later, but the worker keeps emitting, though no longer toward the host, which has disconnected it. I want the worker to post into its own events object. The host owns it and exposes it through events(). On a timed-out finish, the host disconnects all listeners from that object and releases ownership so it stays alive. That is simpler than keeping the relay signals and patching each disconnect.

In this controller that means connecting onSchemaRead to WorkerEvents::schemaRead through m_worker->events(), and including the new header. The other controllers need the same switch. The constructor of SqlWorker needs to take the events object. A test should check that a schemaRead emitted on the events object reaches the controller. It should also check that after a timed-out finish, nothing more is delivered to listeners.